Pasting the address of a page larger than the page-fetch cap (4 MB, say a page with big inline scripts) gives no title: the fetch fails as too large, so the window title stays plain and Download names the video "[no title]". The title sits in the head, within the first few kilobytes, so the size cap should not throw the whole page away. A caller of the HTTP client should be able to ask for the first bytes of a body up to the cap, get a successful response with those bytes, and learn whether the body was cut.

Right now OnBody checks each chunk against maxBodyBytes minus what has already arrived. If a chunk would pass the cap, it calls Abort with HttpFailure::TooLarge and returns 0. Before the transfer starts, Fetch also passes curl a cap, taken from maxBodyBytes, whenever the request is not HEAD and maxBodyBytes is above zero. That way an announced Content-Length over the limit is refused before any body arrives. A strict limit is what downloads want. FetchPageHtml only wants the head of the page, but it gets the same treatment, so a big page gives nothing at all.

My plan is a request option, keepFirstBytes, plus a cut flag on the response. When the option is set and a chunk would pass the cap, OnBody keeps only the bytes that fit. It appends them to the body, hands the same count to onBodyData, adds it to received, marks response.cut, and then returns 0 so curl stops. Returning 0 from a write callback makes curl end with CURLE_WRITE_ERROR. So after Run, if cut is set and the code is that error, I turn it into CURLE_OK. Nothing else is involved, because no Abort was called on this path. I could instead read the whole body and drop the tail, but that would keep downloading megabytes nobody wants. Stopping at the cap is cheaper and means the same cap still bounds memory.

The curl-side limit has to be left off when keepFirstBytes is set. Otherwise a page that announces 3000 bytes against a cap of 1000 would be refused before OnBody ever sees it, and the "announced" case would fail while the "endless" one works. OnBody already enforces the cap on bodies of unknown length, so it now covers the announced ones too. Combining keepFirstBytes with saveToFile makes little sense: half a file on disk is not a useful result. Fetch should refuse that pair as InvalidRequest before doing any work, next to the HEAD check.

Some edge cases. A body of exactly maxBodyBytes never trips the check, since the comparison is strictly greater, so it comes back whole with cut false. onProgress still fires on the last, cut chunk before the stop, with received equal to the cap. The error-status handling after Run reads the response code as before. I still need to check that the code it compares against is OK, or not WRITE_ERROR, so that an error page cut short keeps its status. In FetchPageHtml I set keepFirstBytes and update the header comment: the function now returns the first kPageFetchMaxBytes of a longer page instead of nothing.

For the client, the test should cover three cases with a cap of 1000: an endless body, an announced 3000-byte body, and an exact 1000-byte one. Each must come back ok with status 200. The first two have 1000 bytes and cut true; the third has cut false. At the UI level, a page past 4.5 MB with its title in the head should show that title, and Download should name the file after it.